The index-file fuzzer never moves through the damaged index trees while a filter is active. A filter that rejects every record makes the engine walk the whole tree looking for a record that passes, and a broken tree could trap that walk or push it outside a buffer. That path should be fuzzed too, in record order and in each tag's order.

Today the harness opens the fuzzed index against the fixed table. It walks every tag both ways, searches for texts of each key type and lists the tags. Then it replaces one record and appends another under lock, so their keys move through the damaged trees. After that it closes the index. None of these moves happen under a filter. When a filter rejects the current record, a move keeps stepping until it finds a record that passes or runs off the end. If nothing passes, that is a full walk of the tree from wherever the move started. That is the riskiest case for a corrupt tree: cycles, bad child pointers and counts that never end.

I'll set the filter to ".F." so no record ever passes, and that guarantees the longest walk. With it set, I loop the order from 0, which is record order, up to the last tag. For each order I try GoTop and GoBottom. I also GO to kRecords / 2 and SKIP forward, then do the same and SKIP back, so the walks start in the middle. A LocateCountSum on NAME scans under the filter as well. Each step, or each GO with its SKIP, sits in its own Try so one engine error doesn't skip the rest. Afterwards I clear the filter before CloseIndex so the later steps and the next input start clean. The header comment needs a line about this. The test should show that every one of these moves ends with an engine error or at end-of-file, never with a hang or an out-of-bounds read.